The back-office program can only run its three UDP servers, so there is no way to ask it questions from the command line. Operators need to run "tavelo_backoffice status" and "tavelo_backoffice recall LOT" next to a running service, and these have to read the database and know which ports the service bound. Two other problems should be fixed at the same time. A first start whose sample files are missing currently creates a data directory and database and then fails. The default samples location is fixed at build time instead of matching where the service is installed.

Today main parses options, creates the data directory, opens the store, seeds it from the samples if it is not seeded, starts the server, prints the LISTENING line and runs until a signal arrives. There is no mode that answers a question. Once the process is running, the only record of the ports it chose is that stdout line, and with port 0 those ports cannot be predicted. The samples default comes from the TAVELO_BO_SAMPLES_DIR macro, with "samples" as the fallback.

I will let the first argument select a sub-command. If argv[1] names one, main hands it and the remaining arguments to the query code and returns its exit status before any server option parsing takes place. Because it is a word rather than a flag, it does not collide with the existing options, and the server path stays exactly as it is. The query header documents the exit codes (0 answered, 1 no report of the lot, 2 bad command line, 3 the database cannot be read), plus "recall -- LOT" and "recall ''". When --data is not given, the sub-command uses the service's data directory as its default. I take that from a shared paths helper rather than the server's own "./backoffice_data" literal, which depends on the current directory. The samples default moves to the same helper so both have a single source. Usage gains one line announcing the sub-commands and appends their help text.

For status to report ports, the server has to record them somewhere. After the LISTENING line I write a listening record into the data directory containing the bind address and the three bound ports, in articles, gestion, compta order. If that write fails I only print a warning. The servers are already bound and working, and failing to record the ports should not take them down.

Seeding on a first start currently creates the directory and the database file before BoSeedFromSamples finds that a sample cannot be read. The next start then sees an existing database. I want nothing left behind in that case, so before create_directories I check whether the database file exists. If it does not and the samples are unreadable, I stop with "seeding failed" and the name of the file. The check goes into the seed module as BoSamplesReadable, sharing the file list and base-path logic with BoSeedFromSamples so the two cannot drift apart. It only opens each file. Parse errors still surface later in BoSeedFromSamples, which means that path can still leave a database behind. Probably that is acceptable, since the common failure is a wrong --samples directory. The error string has to be declared earlier so both uses share it.

Edge cases to watch: a data directory that exists but has no database file still gets the samples check. A database that already exists skips the check entirely, so a missing samples directory is harmless there. A sub-command word that appears in any position other than argv[1] stays an ordinary server argument.

Tests should cover the following. A first start with a bad --samples exits 1 and creates neither the directory nor the database. A restart with an existing database ignores missing samples. After LISTENING, the data directory holds a listening record whose ports match the printed ones. "status" and "recall" dispatch without starting servers and return the documented codes. --help includes the sub-command text.